The graph benchmark can only time BM25 search and single embedding lookups against a freshly loaded store. It says nothing about what the store costs during a real graph add: inserting a batch of new entities and relations, searching by embedding for each new entity, then invalidating outdated relations. That cost is what grows as a user's graph and the number of users grow. We need a benchmark mode that measures this per-add cost over a configurable stored population. We also need a mode covering the worst case, where every new entity matches every other, so both paths can be tracked over time.

Today the benchmark has two modes, bm25 and embedding. The embedding mode loads its rows through `graph.add_relations_now` and times each query through `graph.search_by_embedding_now`. Those are synchronous entry points that FlatGraph exposes publicly. The store is about to gain hashed indexes: entities by (scope, name) and by scope, relations by triple hash. As part of that, the `_now` bodies move into the private section. The benchmark can no longer call them, so it has to drive the public Task-returning operations. The test suite already has a helper for running a task to completion on the calling thread, `testing::run_here` in run_here.hpp. I'll use it here as well, dereferencing its result where a value comes back. That keeps the benchmark on the same path that callers actually use.

The larger gap is that nothing measures an add. The indexing work is aimed at the pattern the add pipeline produces. First comes one `add_relations` carrying new entities and relations. Then comes one `search_by_embedding` per new entity, with limit 50 and threshold 0.5. Last comes one `invalidate_relations` for a couple of triples. With linear scans, every one of those calls walks all stored entities across all users. I'll put that sequence in a helper, `one_add`, which returns the total number of hits so the output shows what was found. For outdated triples it takes the first two relations, or fewer if the batch is smaller. It copies the vectors before moving the entities into the store, since the searches need them afterwards.

The `add` mode takes four parameters: STORED, DIM, USERS and ROUNDS. It preloads STORED entities spread round-robin over USERS users, with one `add_relations` per user. Consecutive pairs within a user are joined by a relation, giving about STORED/2 relations. Each round then runs a fresh add of 200 entities with 64-dim vectors and 100 relations under user0. The store's scans are by scope, so varying USERS shows whether an add's cost follows the size of its own user's graph rather than the whole store. DIM of 0 stores entities with no embedding, which exercises the entity paths without vector cost. The vectors come from a seeded mt19937 with a normal distribution, so runs are repeatable. Independent random vectors rarely clear 0.5 cosine, so hit counts stay small. Entity names carry the round number, so every round adds genuinely new entities rather than merging into old ones.

The `similar` mode covers the opposite extreme. Every vector is base plus 0.2 times noise around an all-ones 8-dim vector, so every pair is nearly parallel and passes the threshold. The relations form a chain. Here each search returns the full limit, which stresses result ordering and the dedup of triples rather than the filtering. I'll time a single add on an empty graph and report that time as `median_ms` to keep the output shape uniform. A relation count of count − 1 needs a guard for count 0.

Argument parsing gains the two modes with exact argc checks, and the usage text lists all four. The header comment documents each mode, and the summary line now says per add.

As for testing, the hit counts are the thing to watch. The FlatGraph contract states that every lookup returns what a scan of the list from its start would find. So for the same arguments and seeds, `hits` (and `found` in the embedding mode) must stay identical between the scanning store and the indexed one, while the timings change. The unit tests separately switch to a `now` wrapper around `run_here` that fails on error.